A channel worker that blocks in VCI_Receive with a wait time has no way to be told to stop early. Shutdown or reconfiguration then has to wait until the timeout runs out. Callers need a way to end a waiting receive on a given device channel at once. Transports that cannot do this should report that plainly.

Today the dispatch layer sends VCI_Receive, VCI_ClearBuffer and the other calls through the selected ControlCanTransport, and each call goes to the function pointer the transport provides. The transport table has no entry for interrupting a receive that is waiting. The zhcx backend wants a wake operation that goes with its new waiting receive, and the SocketCAN transport now sleeps in poll() with a per-channel eventfd, so something has to route a wake request to whichever transport is active.

I add an optional WakeReceive member at the end of the struct, so existing initialisers such as the fake transport only need a trailing nullptr. Next to VCI_ClearBuffer I add a thin dispatcher that follows the same null-checked pattern and returns 0 when there is no transport or no hook. Callers like zhcx_wake can then treat only 1 as support. I do not name it VCI_*, because it is not part of the vendor API. Tests should check two things: with the fake transport, which has no hook, the dispatcher returns 0 and does not crash; with SocketCAN, a waiting receive returns early after a wake.